When several editor windows open for the first time, with no saved position, they all land in the same spot and hide one another. The user cannot see at a glance that more than one is open. New windows should step down and to the right, each clearing the title bar of the ones already open. The Window menu should list the open editors by title, so picking one brings it forward, and should offer Cascade and Tile commands that arrange them without overlap.

RestorePosition in EditorBase reads the saved twips rectangle, applies it with SetWindowTwips, clamps it with FixPosition, and then grows the frame to at least its sizeHint. When no "Left" setting exists for the editor, nothing picks a distinct spot, so every fresh editor probably gets the same default origin. I'll check for an empty "Left" setting under "Settings" right after FixPosition and only then offset the window. That leaves positions the user chose alone. The offset comes from counting the other visible subwindows in the QMdiSubWindow's mdiArea and multiplying by the style's PM_TitleBarHeight plus 4. I use the style metric instead of a fixed pixel step so the offset always clears a real title bar. If the frame isn't an MDI subwindow, or has no area yet, I skip the offset. I count only visible windows so hidden ones don't push new windows further out.

The Window menu, mnuWindow, has to be rebuilt on aboutToShow. It holds &Cascade and &Tile, a separator, then numbered entries using each subwindow's title. Each entry activates its window. That part lives in the main window code, which I still need to look at.

The test opens a company, employee and vehicle editor. It checks that the first sits at the origin, that the second is further right and lower, and that the third is lower still. It then checks the exact menu texts, including "&3 Vehicle Information - Ann". Triggering the first window entry should make frames[0] active, and after Tile no two frames should intersect.